Dialogs that should open or close in response to a key don't react when that key is posted to the command shell, so the user gets nothing or a late response. Key-driven dialogs should respond immediately. At startup, the About dialog should show once the main view is set up.

Today cmd_post_key returns early on a null key and otherwise switches on key[0]; no dialog handling happens there. Dialogs bound to keys therefore only react if some other path picks up the key, so any waiting caller sees no dialog change. I want key-driven dialogs handled at the single entry point every key passes through. So I call cmd_dispatch_dialog(key) right after the null check and before the switch, with the dialog table header included. Whoever waits on the dialog sees it open or close straight away. Putting the call inside one switch case would miss keys whose first character isn't listed, so it runs for every non-null key. I still need to check that cmd_dispatch_dialog does nothing for keys that have no dialog entry, and that it doesn't clash with what the switch cases do for those keys.

In cmd_loop, I call ui().gui_show_about() after view_zoom_to_extents(0) and before mainwin_update_title(), so the view is ready first. A test should confirm that a dialog key toggles its dialog through cmd_post_key, that a null key still does nothing, and that the About dialog appears once at startup.